The rules for reading a register file the way the record-file service does (whole 80-byte CR LF records, or else text lines cut or padded to 78 characters with CR LF added and empty lines dropped), and for telling which records are valid, are written out twice: once in the installer test support code and once, separately, in the register fuzz target. The two copies can drift apart. Both should share one definition.

Right now the support source defines in_record_form, register_records and valid_records, declared in the installer-run support header. The fuzz target keeps its own in_record_form, a records_as_read that does the same parsing with string_view, and is_digit/is_valid, which check one record at a time: the folder at offset 6 for 69 bytes is not blank and the first two bytes are digits. The logic matches: both truncate or pad to 78 and skip empty lines after dropping a trailing CR. Empty input counts as record form in both, since a size of zero divides by 80. I plan to move these helpers into their own support header, which both the installer support code and the fuzz target include, and delete both copies.

Because the fuzz target checks records one at a time, the shared code needs a single-record validity check alongside the parsing. A vector-filtering helper alone does not serve it. The fuzz target keeps folder_of for itself, since it also uses it to compare folders. I'll switch its calls to the testing:: names and drop the old declarations from the installer-run header. Any other caller of valid_records probably needs a look. A test should confirm that the shared parser returns the same records for record-form bytes, for LF and CR LF text, for a final line without a newline, and for overlong lines.